The in-app updater installs whatever offer it receives without knowing which version is already running. An offer that is the same as, or older than, the running build can still be installed, followed by a needless restart. The installer should see the running version so it can decline an offer that is not an upgrade.

Today install_and_restart resolves the AppImage target, calls install with the offer, the key and the target, and then calls restart. Nothing on that path knows what is running. check_for_updates already has settings.version, so the value exists one frame up. It just never reaches the install step.

I will give install_and_restart a std::string_view running_version and pass it on to install. The comparison then lives next to signature checking, not in the dialog code, and every caller of install is forced to supply it. A check only inside check_for_updates would leave install itself unguarded. install's declaration and its version comparison need updating, and any other callers of install still need a look. Tests should pin down that an older or equal offer returns an error and nothing is written to the target or restarted. A strictly newer offer should install. Version strings need careful comparison, probably numerically per component rather than as plain text.